The command's help text is written for Linux alone. It speaks of /dev/ttyUSB0, SIGHUP, $XDG_STATE_HOME and $XDG_DATA_DIRS, so on Windows it misdescribes which ports may be named, what stops an update and with which exit status, and where images, logs and history live. Each system's help should state its own rules, so users are not misled.

Today the main help is one fixed string, kMore, and the --data option carries a fixed help string. Both hold POSIX facts: the port forms, the SIGINT/SIGTERM/SIGHUP behaviour with statuses 130 and 143, the ~/.local/state/vizor/ state folder and the XDG data folders. I want each platform's system file to supply those parts. It will offer PortHelp, DataFoldersHelp, StopHelp and StateFolderHelp. The help builder becomes MoreHelp, which joins PortHelp, StopHelp and StateFolderHelp with the text both systems share. The --data entry gets a null help, so OptionsHelp probably has to put together "VIZOR_DATA, else" plus DataFoldersHelp() and wrap it. That is why the header marks that piece as rewrapped, and why the Windows version may be one long line. Keeping these as separate functions rather than #ifdef blocks in the help code keeps the system differences where the others already live.

The pieces have to fit together exactly. PortHelp ends in ". " so the shared "Options go before or after" follows on the same line. StateFolderHelp stops at "each update to the" so the shared "history there" continues it. I am also dropping WaitReadable from this file and the header. Its remaining callers probably now poll for themselves, which still needs a look. A test should check the assembled help on each system, with its line ends and widths, and the --data text.